The sources wrap at a narrow column limit, so many short calls and conditions are broken over two or three lines: luminance sums, GTK provider calls, g_object_get_data casts, snprintf calls, and function signatures. This makes the window palette code and its neighbours harder to scan than needed. I want the code laid out to a wider line limit, so that anything that fits joins onto one line and only what still overruns wraps. This file and the others should follow the same rule. Behaviour must not change at all. This is a layout-only cleanup.

The palette code does three things. It computes WCAG luminance from a packed 0x00BBGGRR colour. It keeps a PinnedStyle, holding a CSS provider and its screen, on the window under WINDOW_KEY_PALETTE. It tags the gadget layout with a class named "tda-palette-" followed by the three hex bytes. All of that logic is fine. The only problem is the layout. Expressions like the three-term luminance sum, the static_cast around g_object_get_data, and the snprintf building the class name are split at a narrow column, so a single idea spreads over several lines.

The cause is probably the formatter's column limit, not any individual choice. So I am rewrapping to a wider limit as a whole, not hand-joining a few lines. That is why the same kind of joins also appear elsewhere: the map-wait helpers and window_open signature, note_on and calendar_set_day_notes in the calendar code, and the editor helpers. Hand-editing only this file would leave the project inconsistent, and the next formatter run would fight it. Re-running the formatter with the wider setting keeps everything uniform.

The wider limit still does not fit everything. gtk_css_provider_load_from_data with the style_sheet call still overruns, so nullptr moves to a continuation line aligned under the opening parenthesis. gtk_style_context_add_provider_for_screen keeps GTK_STYLE_PROVIDER_PRIORITY_APPLICATION on its own aligned line. In the calendar code, the long condition in note_on and the cast passed to gtk_calendar_set_display_options also still wrap. I expect the formatter to handle these on its own. I should not fight it where the result reads a little oddly.

Some edge cases need a check. String literals, such as the format string "tda-palette-%02x%02x%02x", must not be split or altered. Comments must not be reflowed in a way that changes their meaning. The order of arguments and operators must stay exactly the same. In luminance, that means the 0.2126, 0.7152 and 0.0722 weights stay paired with the same byte shifts. Nothing in the window_pin_palette flow changes: the early return when there is no layout, the removal of the old class, the lazy creation of the provider, and pinned_style_free all stay as they are.

There is no behaviour to pin down with a new test. The check is that the project builds without new warnings and the existing tests pass unchanged. I also want a second formatter pass to be a no-op, so the wider limit is stable and future edits do not reintroduce narrow wrapping.